The reader has no way to have the book read aloud (朗读). A user who wants to listen instead of looking at the screen, or while resting their eyes, has no such option. I want a read-aloud mode that can be switched on and off from the reader. It should speak the current chapter from where the reader is, show which sentence is being spoken, and carry on from the new place when the user turns the page. The book's saved place should follow the voice, so closing and reopening resumes where listening stopped. Tests need to be able to drive it with a scripted voice and not the real platform speech.

Today MainWindow builds its rule commands, reading modes, auto-scroll, progress line and reading settings in the constructor. Nothing speaks, and nothing else moves the book's place except the reader's own navigation. I'll add read-aloud as another section, with its own builder (BuildReadAloud, called after BuildAutoScroll) in a separate read_aloud_commands.cpp. It needs a toggle action like autoScrollAction, plus a small bar. The speech engine has to be injectable: UseSpeechEngine lets tests hand in a scripted voice. Otherwise the platform's speech is created lazily in MakeReadAloud on first use, so start-up doesn't pay for it and doesn't fail on machines without speech. ReadAloudIfMade exposes the controller, which is null until it has been started, so tests can inspect it.

Keeping the place in step goes through Reader. NoteSpokenPlace sets book->Place only when a book shows a real chapter. That guards against the contents view and against having no book. Reader also gains a ChapterShown signal so read-aloud can restart on chapter changes. Space and Shift+Space paging call ReadAloudFollowsPage so speaking jumps to the new page; other ways of paging probably need the same hook, which I still need to check. ShowSpokenSentence highlights the chapter, offset and length. Tests should pin down three things with the scripted engine: paging restarts speech at the visible text, the place updates as sentences are spoken, and toggling off stops speech.